The test helpers compare floats bit for bit with a raw memory compare, which is low-level and untyped. I'd like the bit comparison expressed in a clear, type-checked way, and the phase list built in the path test to avoid needless regrowth.

Right now sameBits treats two floats as equal if std::memcmp over sizeof(float) bytes finds them identical, or if both are NaN. That works, but it is an untyped byte compare that needs <cstring>. With C++20 available I can say exactly what I mean: std::bit_cast each float to std::uint32_t and compare the integers. The NaN escape stays as it is, so any two NaNs still count as matching whatever their payloads are. Signed zeros still differ, because their bit patterns differ. The includes change to <bit> and <cstdint>, and <cstring> goes once nothing else in the file needs it, which is worth a quick check.

In GivesTheBitsOfItsSteps the phases vector gets 3000 in-range values and then three outside values (2000, -5000, quiet NaN). Reserving 3003 up front avoids repeated reallocation. Neither change alters what the tests check.